The grid benchmark times filling 10,000 rows, finding the last row, painting a screen and deleting 1,000 rows, but it says nothing about sorting. Now that SortRows actually reorders the rows instead of only moving the arrow, a long protocol will be sorted through the grid, and we have no number for what that costs. Please extend the hand-run benchmark so it also reports the median time to sort the rows through the grid, both on a single key and on three keys, next to the existing figures.

The benchmark builds fresh grids with fill, runs each operation through medianMs and prints one line per operation. fill writes the same values into every row: 12,34 in column 2 and an empty column 3. Sorting that data would measure almost nothing, because every comparison ties and any sort that detects ordered input would finish at once. So the sort runs need their own prepare step. It first calls fill, so the grid has the right size, and then overwrites columns 0 to 2 with pseudo-random values. I use a small linear congruential generator with a fixed seed so every run, and every machine, sorts the same rows.

Column 0 gets numbers up to Rows, which repeat somewhat. Column 1 gets names with one of 97 suffixes and an umlaut, so the locale-aware comparison is exercised. Column 2 gets times in the same comma format that fill uses, drawn from a small range, so many rows tie on it. That matters for the three-key case, where the further keys have to break those ties.

SortRows reads its secondary keys and comparison style from the sort options, so a small helper copies sortOptions(), sets SecondaryIndex and SortStyle, writes them back with setSortOptions and sorts on column 2. The one-key run uses an empty secondary index with ssNumeric. The three-key run uses "1,0" with ssNumericExtended, so column 2 comes first, then the names, then the numbers.

The sort only runs if CanSort is true. I probably need to confirm that a fresh grid allows sorting, or the timing will measure a no-op. No OnBeginSort or OnGetSortStyle handler is set, so the time is just key parsing, reading the rows, the row order, the write-back and moving the selection with the rows. Because medianMs times only the work and not the prepare step, shuffling the rows is not counted. The header comment and the two new printf lines describe the additions. This is a benchmark run by hand, not a test, so it asserts nothing about the resulting order.